In the day-tint test fixture, the member that holds the screen palette captured during setup is called "original". That name does not say what the snapshot represents: the palette before any day/night tint is applied, which the checks compare against. Give it a name that states this, so the darkening assertions read clearly. Test behaviour must not change.

The DayTintRun fixture opens a screen picture, waits for the transition, and copies *ScreenPalette() into a PaletteCopy member before installing FakeClock as the local time source. Darkened(level) then checks every entry from 36 up to 255 against that snapshot scaled by (100 - level) / 100 per channel, and requires entries 0 through 35 to match the snapshot's first three bytes exactly. The member is named original_, which is vague. It could mean the palette file on disk or some earlier state. What it actually holds is the palette before the time-driven tint has touched it, and that is the whole point of the comparison.

I am renaming the member to untinted_ and changing its uses: the assignment in SetUp, the two reads inside Darkened, and the declaration. This is a pure rename, so the arithmetic, the 36 boundary and the memcmp length stay as they are. No new test is needed. The existing NightAtOnceThenMorningStepByStep and any other tests that go through Darkened should behave exactly as before. I still need to check whether any test body outside this fixture's helpers refers to original_ directly, because it would stop compiling.